Callers outside the timeline widget cannot put media block chunks onto the play timeline. The widget should let them place one chunk, or several together, onto the play time, with control over the starting row and whether to search downward for free space. It should also report whether placement succeeded.

The widget holds a private `d` with a `view` and a `trackManager`, and it already exposes operations like `addMediaToCombined` that forward work inward. Placing chunks onto the play time is probably already handled by the view, which is not reachable from outside the widget. So the natural move is a thin forwarding method on `QRNTimeLineWgt` that hands the blocks, the `searchBelow` flag and `startRow` straight to `d->view->addBlockChunkToPlayTime`. Reimplementing placement logic in the widget would duplicate the view's work.

I want two overloads, one for a single chunk and one for a list. The single version guards against a null pointer and returns false. It then wraps the pointer in a one-element list, so both paths go through the same view call. The list overload takes a non-const reference, probably because the view's signature does. I still need to check that the view method exists with that exact signature, and I need to declare both overloads in the header. A test should check three things: a null single block returns false, a single block and a one-element list place identically, and `startRow` and `searchBelow` actually reach the view.